The grid's two exception types, EInvalidGridOperation and EListError, are unrelated classes that repeat the same message-carrying code. A caller cannot catch "any grid error" with one handler, and each type needs its own catch clause. Both types should share a common grid-error base type that carries the message. They should also keep default visibility through the project's shared export header instead of a private macro.

Today this header defines its own KV_GRID_VISIBLE macro, a GCC-style visibility attribute. EInvalidGridOperation and EListError each derive straight from std::runtime_error. Each one stores a QString m_message and exposes message(). The two bodies are identical, so there is no common type besides std::runtime_error, and that base loses the QString message. The comment already explains why visibility matters: these errors are caught outside the plug-in that raised them, by the client's default error box. So I want one base, EGridError, that holds the message and is marked visible. The two existing classes become thin subclasses that inherit the constructor with using. Their names and the explicit QString constructor stay the same for throw sites.

For visibility I include Export.h and use QUENDAL_VISIBLE rather than keep a local macro. That means checking that Export.h defines it with default visibility on this toolchain. The subclasses must be marked too, or typeinfo matching across the plug-in boundary could fail. Callers catching the concrete types keep working. Any code that defines KV_GRID_VISIBLE elsewhere, or relies on it, needs a look. A test should throw each subclass, catch it as EGridError, and check message() returns the original text. It should also check that each subclass is still catchable under its own name.